The settings window always shows the global hotkey combinations (Super+Alt+Space and so on), even on desktops that have neither a GlobalShortcuts portal nor X11, where the keys can never work. It should say that this desktop does not offer global key combinations. When a portal turns up late, the text should update.

Today HotKeyService exposes only `enabled` and a constant `hint()`. SettingsView's `hotKeysHint` is a static CONSTANT property that just returns that hint. So the switch looks usable no matter which GlobalHotKeys backend `forSession()` picked. The backends already differ. The null one registers nothing, X11 grabs depend on the connection, and the portal may lack the interface entirely. Only the portal learns this asynchronously.

So I give GlobalHotKeys an `isOffered()` and an `offeredChanged` signal. HotKeyService forwards these as an `offered` property with a NOTIFY, plus a `notOfferedHint()`. SettingsView's hint then becomes a const member with a change signal. It is re-emitted when services are set and whenever `offeredChanged` fires. It also disconnects from the old hotKeys service.

One edge case: `offered` starts false for the portal and becomes true only after the portal answers. The signal must fire exactly once on that change and never when the answer stays false.

Tests should cover two cases. With a mock portal, `offered()` becomes true with one signal. Without a portal, `isOffered()` stays false and no signal is emitted.